When the dialog answerer in the GUI test helpers is given a dialog's title, it picks whatever visible top-level window of the process has that title. A main window or other non-dialog window with the same caption can be answered by mistake. Matching by title should only consider real dialogs, meaning message boxes and common dialogs, so that tests act on the window they expect.

The title-based DialogAnswerer constructor currently wraps FindTopLevelWindow(title). That helper matches any visible top-level window of the process whose text equals the title. Message boxes and common dialogs often carry captions that an ordinary window can share, such as the program's name. So the answerer can click at the wrong window, or fire before the dialog exists. Every message box and common dialog uses the system dialog class "#32770". I want a small FindDialog(title, processId) that walks TopLevelWindows(processId) and requires both that class and an exact title match. That is stricter than adding an optional class parameter to FindTopLevelWindow, and it leaves that function's existing callers alone.

The header needs a declaration for FindDialog with the current-process default. The constructor's comment should now say it searches the process's dialogs. An answerer built from a find callback still matches whatever that callback returns, so any dialog with a custom window class has to use that route. I expect TopLevelWindows to return only visible windows, but that still needs a check. A test should show a plain window and a message box with the same title, and confirm that only the message box is answered.